The fuzz harness that feeds raw terminal bytes to the screen's key reader reads only once per input. When ncurses stops at a character it cannot decode, the leftover bytes stay in the pipe. Over many inputs the pipe fills up and the harness's write blocks, which hangs fuzzing. The harness should drain its input each time, as the game does, so runs never stall.

Right now the harness writes up to 4096 bytes into the pipe behind `terminal.input`, calls `terminal.screen->ReadKeys()` once, and checks that every key is a Tap and passes `CheckMessages`. ncurses can stop partway through the input at a byte it cannot decode. The game copes with this by reading again while the terminal is still readable, so I want the harness to do the same: call `ReadKeys` in a loop and poll the read end with a zero timeout after each pass, stopping as soon as nothing is pending. The same per-key checks should run on every pass, so keys decoded from later parts of the input get tested too.

There is an edge case. If ncurses keeps refusing some bytes, the loop would spin forever with the pipe still readable. So after 64 rounds I drain whatever is left with a plain `read` into a local buffer, and stop if the read returns nothing or fails. I only read after poll reports POLLIN, because a read on an empty pipe would block. A test should show that many inputs with undecodable bytes in a row never block the write.